The test fixtures decode RAR5 variable-length numbers with their own hand-written loop, separate from the decoder used elsewhere. Two copies of the same format rule can drift apart. The fixtures should decode numbers exactly as the shared reader does, and still fail loudly on a truncated number.

Right now ReadVint in the test helpers reads seven bits per byte, lowest group first, and continues while the high bit is set. It stops at the end of the buffer or once the shift reaches 64, and throws "truncated RAR5 number" if it never sees a terminating byte. That duplicates logic that a shared Vint function probably already handles, returning an optional and advancing `at`. I'd rather rely on it than keep a second copy that could disagree on limits or overflow. The fixture's contract stays the same: the archives it builds must be whole, so a missing value is a test fault and still throws. Keeping ReadVint as a thin wrapper means callers don't change.

I need <optional>. I should also check that Vint is declared in a header this file already includes, probably the ArchiveFormat one. I also need to confirm how it leaves `at` on failure. Callers don't care, because we throw anyway. A test should cover single-byte and multi-byte values, and a truncated buffer that raises.